The test files each carry their own copy of a Windows message-pumping loop, and other helpers such as temp folders, log capture, junctions and registry scratch keys are duplicated or kept in scattered places. They should live in one shared test-support spot, so every test pumps and sets up the same way and fixes happen in one place.

In this test file, InstanceMutex.SecondInstanceIsRefusedAndTheRunningOneActivated drains the queue by hand. It runs a PeekMessageW/DispatchMessageW loop until the queue is empty and then checks that ActivationWindow::activations is 1. Other test files have their own variants. One has a timed PumpUntil template that also calls TranslateMessage. The uninstaller tests have a Sleep-based loop. Those files are moving to a shared message_pump header, and I want this test on it too, so there is a single idea of what "pump messages" means.

For this file, the shared PumpMessages helper replaces the inline loop, and the include is added. The test needs a one-shot drain, not a wait for a condition, so PumpUntil with a predicate is the wrong fit. Whether the shared drain also calls TranslateMessage does not matter to this test. The assertion should stay as it is: it still pins that the second instance's refusal activates the running one exactly once, after any posted messages are dispatched.